In the item selection dialog, pressing Enter in an empty filter box with nothing chosen in the list loads the first loadable item anyway, as if one had been picked. That is surprising and can load the wrong thing. Enter should then do nothing. Also, after the filter changes, the list should scroll so the first matching item is visible at the top.

The event filter on filter_ now treats Return or Enter as a choice in every case. It picks the current row if that row is visible and isLoadable. Otherwise it falls back to firstShownItem(true). With an empty filter every row is shown, so the fallback quietly loads the first loadable item even though the user never chose anything. I want to keep the fallback only when the user has typed a filter, because that typing is what expresses intent. So I split the ternary into two branches and call chooseItem with the first shown item only when filter_->text() is non-empty after trimming. Trimming means a filter of only spaces counts as empty. The test should press Return in an empty filter with no item chosen and check that the dialog stays open. It should then type a filter, press Return, and check that the matching file loads.

Separately, applyFilter hides rows, but the view can stay scrolled so that matches sit out of sight. After filtering, I scroll firstShownItem(false) to the top with PositionAtTop, using any shown row rather than only loadable ones. The guard on a non-negative index covers the case where nothing matches.